Embedded thumbnails whose height was rounded by up to a pixel from the photo's proportions get rejected as mismatched on wide photos, so their thumbnail probably goes unused. A thumbnail within one pixel of the photo's proportions, in either dimension, should be accepted.

`sameProportions` cross-multiplies: a is thumbW·photoH and b is thumbH·photoW, and it compares |a−b| with `std::min(photoW, photoH)`. Dividing through shows what that means. |a−b| ≤ photoW says the height worked out from the width is within one pixel. |a−b| ≤ photoH says the same for the width worked out from the height. Using the minimum demands both at once. On a landscape photo, the height condition is the looser one, yet the test holds it to the tighter width condition. Take a 4700×3000 photo with a 160×103 thumbnail. The height is within a pixel of 102.1, but the difference of 4100 exceeds 3000, so the thumbnail is refused.

The comment already says "each", which matches what the code does. I want "either": the thumbnail counts if either derived dimension lands within a pixel of its own. That is exactly `std::max(photoW, photoH)`. I considered comparing with floating-point ratios instead, but the integer cross-multiply avoids rounding, and uint64 products of image sizes stay well within range, so I am keeping it. The comment needs rewording to match. A test should accept a wide photo whose thumbnail height is off by just under a pixel, and still reject a thumbnail whose proportions are clearly different.